Drawing thin circles into the retained image costs more than it should. Every plotted point goes through a floor call before its bounds check, and many circles can be drawn at once. Plotting should get cheaper while setting exactly the same pixels.

In thinCircle, the plot lambda floors x and y with std::floor and rejects the point if either result is below zero or at or beyond w or h. It then casts the floored values to index the row and column. That is a libm call on each coordinate of each point. Inside the image both coordinates are non-negative, and for non-negative values truncation gives the same answer as floor. So I can test the raw doubles against the bounds and cast directly. A point with x in (-1, 0) failed before because its floor is -1, and it still fails x >= 0. A point just below w floors to below w, and it still passes x < w. The accepted set looks the same for finite input.

I am writing the condition as the negation of the all-inside test. That way a NaN coordinate is rejected. With the old comparisons, NaN slipped through every check and reached the integer cast, which was undefined. A test should check several things: fractional negative coordinates plot nothing, coordinates exactly at w or h plot nothing, points just inside the far edge land in the last column or row, NaN is ignored, and a full circle produces the same pixels as the floor-based version did.